Registry string data that holds an unpaired surrogate is treated as unreadable. The default value is then dropped, and an extension key with such data is counted as possibly leading into any ProgID's tree. Such text should be read like any other, because every UTF-16 unit has a WTF-8 spelling. The extension's association and the sharing checks should then follow what the data actually names.

Today `ReadDefault` returns nothing when the text fails `memory::IsValidUtf8`. `NamedBy` goes further: it returns `KeyNamed::Kind::Unknown`, and `LeadsInto` counts that as a match. An extension whose default holds a lone surrogate is therefore said to lead into every ProgID key's tree, and `UsedElsewhere` probably inherits that. The premise is wrong. The store keeps WTF-8, so an unpaired surrogate has a spelling and advapi32 reads it fine. Rather than patching `Unknown` handling, I drop the validity check in both places and remove the `Unknown` kind entirely, so every caller has to reason only about Nothing and Tree. The header comments lose their "or might" hedges. I still need to find any other users of `Kind::Unknown`.

The tests should pin three cases. A ProgID followed by a zero and then a surrogate resolves to the ProgID, since the C string ends at the zero. A command containing a surrogate is read whole. A ProgID with a trailing surrogate names a different key, so it does not resolve.